The KeysAndButtonsOpenTabsLater test in MainWindowTest is flaky. When OnJumpUrl asks for a tab within the same millisecond as the previous tab was opened, the new tab gets the same id and is refused. The test then fails for timing reasons, not for real bugs. It should pass reliably.

Earlier in the test, one step opens a tab, and the test waits until Tabs().BoxCount() reaches 2, then checks that the active box's id is no longer "100". Straight after that, it hides the window and calls MultiBrowserForm::OnJumpUrl. The problem is that a tab's id appears to come from the clock at millisecond resolution. If the jump-url request lands in the same millisecond as the last tab, NewTabId() returns an id that already exists, and the new tab is refused. Later checks on that tab then fail for reasons unrelated to OnJumpUrl.

I keep the fix inside the test rather than changing how ids are made. Before hiding the window, I record the active box's id as a TabId. Then I ASSERT that PumpUntil sees NewTabId() return something different. Only after that does the test move on. The test still checks that a hidden window is shown again and the address is opened. A comment will explain why the wait is there. Whether production code can hit the same collision probably deserves a look of its own.